The tests make scratch folders in several ad hoc ways: the media tests, the player window fixture and the benchmark each build, name and delete their own. Naming and cleanup differ, and a failed delete can throw. I want one shared scratch-folder helper for all of them, so every test gets a fresh folder that is always cleaned up the same way.

Today the media test support has its own `TempDir`. It makes "vd-media-test-<pid>-<attempt>" under the temp directory and bumps the attempt number until `create_directory` succeeds. It hands out paths through `file(name)` and calls `remove_all` with the error ignored. The player fixture works differently. It names its folder from the pid and the gtest test name, wipes and recreates it in `SetUp`, and in `TearDown` restores `owner_all` permissions before removing it. That matters because some tests probably lock files down. The benchmark uses a fixed "vodezaru-bench" folder and calls `remove_all` without an error_code, so a failure there throws from a destructor. It also keeps its own copy of the application bootstrap.

I'm replacing all of these with a shared `ScratchDir` in the test support. It takes an optional base and a name prefix and supports `/` for child paths, so `TempDir` and its out-of-line constructor and destructor go away. The mp3 test switches from `dir.file(...)` to `dir / ...`. The fixture holds the folder in a `std::optional`, so `TearDown` controls when it is deleted, and `folder_->Path()` feeds `XDG_RUNTIME_DIR`. The benchmark can use `AppHarness::App()` instead of its own bootstrap. The shared helper has to keep the permission reset and the non-throwing cleanup. A test should check that it creates a fresh folder even when the name is already taken, and that it removes the folder even when the contents are read-only.